Converting a file that holds several images (a multi-page TIFF, an animated GIF, an icon with several entries) into a format that holds one image per file keeps only one of them: the image the index settings pick. Everything else in the source is silently dropped, so a whole document or icon set cannot be split out in one run. I want an opt-in `--all-images` switch that writes every image as NAME-0.EXT, NAME-1.EXT, and so on. Default behaviour stays as it is. The help should also say that GIF, TIFF, icon and WebP targets always take every image.

Today `main` parses options with `getopt_long`, using the short string ":t:o:e:j:rqhV" and a `longOptions` table. Each long-only option has an id in an enum that starts at 256. The parsed state is copied onto the converter before the run: `ErrorsEndRun`, `FreshStart`, the apply-orientation read parameter and `Steps`. Nothing in that state says "give me every image". So when the target format holds one image per file, the converter writes the single image the index settings choose, and the rest of a multi-image source is lost.

The fix at this level is a plain long-only flag. It fits beside `--auto-orient`: a bool `allImages` defaulting to false, a new enum id appended after `optFlip`, and a `longOptions` entry with `no_argument`. I leave the short-option string alone because no obvious letter is free of confusion, and a rarely used switch does not need one. Appending the id keeps the existing ids where they are. After parsing, the value goes onto the converter as `conv.AllImages`. That field, and the code that reads it, belong in the converter. I still need to check how it enumerates a source's images, since it probably pulls them through an image-source object. The TIFF writer is gaining a path that writes every page of such a source into one file, directory after directory. That is what lets multi-image targets "always take every image".

I prefer a flag over changing the default. Silently turning one output file into many would surprise existing scripts, reports and the existing-file policy. Without the flag, the index settings keep their meaning.

The help needs care. The usage line gains `[--all-images]`. The description must say which sources count (pages, frames, icon entries), the NAME-0.EXT naming, and that without the flag the index-chosen image is written. It must also say that GIF, TIFF, icon and WebP targets take every image regardless. The help also states that files are converted one at a time under this option. I need to make sure the converter actually does that, probably by serialising instead of running `-j N` workers, and does not just claim it. One reason is that numbered outputs from one source should not race with other files for names or memory.

There are edge cases to settle in the converter. First, a source that turns out to have only one image: does it still get the -0 suffix? Whatever the choice, it should be deliberate and documented. Second, numbered names colliding with existing files or with another source's outputs should go through the `-e` policy like any other name. Third, a failure partway through a source's images needs a clear outcome in the report, including whether the images already written stay. Fourth, `--shard` sets `FreshStart`, either `--shard` or `--files-from` clears `ErrorsEndRun`, and the per-image loop must respect both.

Tests should pin down the following. The flag parses, and its absence leaves behaviour unchanged. A multi-page source converted to a one-image format produces NAME-0 through NAME-(n-1) in order, with the right pixels. Without the flag exactly one output appears, chosen by index. A multi-image target such as TIFF gets all pages in one file, with and without the flag. Finally, the help text lists the option.